Preparing joined part outlines on a large sheet costs more memory than it should. For every part, the outline lines are collected as separately allocated line records, even though the flap outline pieces already exist in the clipped flap lines. On sheets with many parts and lines, that pushes up the peak heap and adds allocation churn while outlines are built. I want a part's outline lines handed to the joiner without a new record for each line, in the same lines and order as today's outline collection, so large sheets prepare with a smaller peak.

Today `PrepareOutlines` handles one part at a time. It calls `CollectLines` with the part alone, no fold window and `LinePick::kOutlines`, and collects into a `CollectedLines`. Each cut line comes out of `AppendCutAndFoldLines` as a heap `PatternLine` made by `NewLine`, and the flap outline pieces probably get copied into fresh records the same way. The joiner only reads these lines, so the allocations buy nothing. On a big sheet they sit on top of what the clipping has already kept.

I'll add `TKsheet::CollectOutlines(part, flapLines, doc, cuts, lines)`. It fills a caller-owned `std::vector<PatternLine>` with the part's cut lines by value. It then fills `lines` with pointers: first to the pieces held in `flapLines.byPart` for that part, when `flapsShown` is set, and then to the entries in `cuts`. The header comment says that is `CollectLines`' order for this pick. I'll check that against `CollectLines`, and the test will hold me to it. Pointers into `cuts` are taken only after `cuts` is completely filled, so a reallocation cannot leave them dangling. The caller reuses both vectors from part to part. They stay valid until the next call, and the pointers into `flapLines` last as long as `flapLines` does.

I don't want to copy the body of the edge loop. Instead I'll turn `AppendCutAndFoldLines` into a template `ForEachCutAndFoldLine` that passes each `MakeLine` result to an `emit` callback. `AppendCutAndFoldLines` stays as a thin wrapper that pushes `new PatternLine(l)`, which leaves `NewLine` with no users, so it goes. I'll call the loop with `includeLinesWithoutStyle` false, no fold window, cuts on and folds off. That matches `kOutlines`, which turns folds off, and the arguments `PrepareOutlines` passes now. I also still need to check whether `CollectLines` does anything more for outlines when given `only`. Another option was a flag on `CollectLines`, but it returns owned records through `PatternLineList`, which is exactly the cost I want gone.

Some things have to change around this. `ChainPartLines` and `PatternLineEnds` have to accept `std::vector<const PatternLine*>`. While I'm there, the joiner can take a `goOn` callback so a long join can be cancelled. `PrepareOutlines` can give back free heap before joining, now that the clipping's index is gone. The test should go through every part of a sheet and compare `CollectOutlines` against `CollectLines` with the part alone and `kOutlines`, using copies of the returned pointers. It should expect the same lines in the same order, which covers both the flap-shown case and parts that have no flap pieces.